When printing to the PDF printer fails because its output file cannot be created or written (a folder that refuses writes or no longer exists), the user only gets a generic missing-object error. The failure should instead name the actual file problem, in the same words as other file errors, so the user can fix it.

Today, when Surface::Painter fails to make its QPainter active, it throws kMissingObjectError whatever the device is. For a QPrinter in PDF format, the usual cause is the output file that SelectPrinter points at the app path: the engine cannot open it. QPainter reports nothing more than isActive() being false. So I will ask the file system the same question the engine asked. I try an O_WRONLY open. If that fails with ENOENT, I try an O_CREAT|O_EXCL create and unlink the file again if I made it. I turn errno into text with FileErrorText, as the other file errors already do.

The helper goes in the printers header, declared against a forward-declared QPaintDevice so callers need no Qt print headers. It returns "" for a device that is not a printer, and Surface then keeps kMissingObjectError. For a printer whose file is writable, or that is not writing to a PDF file, it falls back to kErrDeviceIo. Tests should check a missing folder, a read-only folder, that a probe-created file is removed, and that a non-printer device still gives the old message.